The function that wakes the user-interface thread out of its event wait is private to the mailbox code, so nothing else can nudge that thread from a worker. It should be declared alongside the other user-interface-thread helpers and be callable from any thread.

Today the mailbox source keeps `wake_ui` in an anonymous namespace. It queues an empty lambda on the `QCoreApplication` instance so that a synchronous send's wait loop gets an event and rechecks its condition. `Mailbox::serve` calls it after a waited-on request finishes. The helper belongs with `post_to_ui`, `ui_waiting` and `SyncWaitScope`, which already handle user-interface-thread plumbing. I am moving the definition there and declaring it in this header next to `SyncWaitScope`. The declaration's comment says it can be called from any thread. The body stays the same: if no application instance exists it does nothing, which matters during startup and shutdown. I could have duplicated it at each new call site, but one exported function keeps the wake mechanism in one place.

While I'm in `serve`, I'm folding the two `e.result` checks into one block. `done_` is now set before the result is written, and the write and the wake happen together under the lock. The behaviour stays the same. The rest, the reflowed `post` lambda and `post_to_ui` call, the split `ui_waiting` and `SyncWaitScope` bodies and the realigned `UiHooks` comments, is only formatting. A test should check two things. First, a synchronous sender blocked in its wait loop returns once a worker finishes its request. Second, calling `wake_ui` with no application instance is harmless.